The first time a word misses in the main window, suggestions wait for the Hunspell and WordNet word forms to load from disk. On a slow disk the UI freezes until they are read. A miss should never wait on that reading. The strip should show what it can right away, from the headwords and spelling neighbours, and then fill in the morphology-based suggestions on its own once the forms have loaded. The same goes for the suggestions shown for a key the field refused.

Today WordSuggestions calls strip.ShowNote(NoteFor(word, suggester->Suggest(word))). Suggest with withForms asks for morphology, which means reading the Hunspell dictionaries synchronously on the first miss. The strip itself only displays a ready note and knows nothing about where it came from. The suggester side is gaining ReadFormsInBackground and FormsReady, and Suggest goes on without the forms while they are still being read. Using these alone would leave the strip stuck on a partial note. So the strip has to own the request: start the background read, show what Suggest returns now, and, if forms were wanted and not ready, remember the suggester and word and try again when they arrive.

For the retry I'd use a QTimer polling FormsReady every 50 ms rather than a cross-thread signal from WordForms. It stays on the GUI thread and needs nothing new from the reading thread. The tricky edge is staleness. If the user types another word, or anything else is shown, the pending retry must not overwrite it. So ShowNote itself stops the timer and clears waitingSuggester. When the poll succeeds it copies the suggester and word before calling ShowSuggestions again, because that call goes through ShowNote and clears waitingSuggester. The retry passes withForms as true, and since the forms are then ready it does not re-arm. ShowNoteLater passes false and never waits.

WordSuggestions switches both paths to ShowSuggestions. The existing Enter test has to become QTRY_COMPARE, since the full note may now arrive a moment later. A new test should hold the Hunspell files behind named pipes and check that a miss shows its note at once, then fills in once the pipes are released. A benchmark measuring misses during the background read would be useful too.